The demo's frame loop runs only as one blocking call, which a browser build cannot use: the page has to get control back after every animation frame. The browser build needs to run the same per-frame logic one iteration at a time, with identical behaviour to the native loop.

Today runDemo does everything in one function. It opens the console log, initialises, opens the display (returning 1 if that fails), and starts the music. Then a while loop runs on musicEnded: it reads the music time, breaks on any key other than space, logs "time %f" on space, composes, blanks the border and presents. After the loop it stops the music and closes the display. The browser cannot sit in that while loop, so I'll split it into three parts: start-up, a single iteration that returns false where the loop used to exit or break, and shutdown. runDemo becomes start, step while true, stop. That way the native path is only a caller of the pieces, and both builds share the per-frame code. I prefer this to keeping a second browser-only loop body, which would drift apart.

A few edge cases matter. A step that sees the music ended, or a non-space key, must return false without composing or presenting. If start fails on the display, nothing after openDisplay runs, and runDemo still returns 1. Tests should check each piece on its own: one step is exactly one iteration, with the space log coming before compose. Escape ends the loop without composing or presenting. A failed start stops at openDisplay. Shutdown ends with closeDisplay.